Comparing two INTERVAL values of the same class but different qualifiers, such as DAY TO HOUR against HOUR TO MINUTE, does not compare their actual lengths. Such comparisons should order by the spans the intervals represent, so that queries and conditions mixing qualifiers give correct results.

This file already parses interval text under a qualifier: readInterval fills a Span, and qualifierArg turns the qualifier argument into a number. Span.v appears to hold a single scalar, counted in months for YEAR and MONTH units and in 10^-5 seconds for the rest. Stored interval text depends on its qualifier, so two intervals with different qualifiers cannot be ordered by their stored form. Reducing each to that one number makes them directly comparable within a class. I am adding a two-argument SQL function, esql_ispan(value, qualifier), that returns Span.v as an int64. I prefer this to extending the INTERVAL collation, because a collation never sees the qualifier of each side.

A NULL value gives NULL. A bad qualifier, or text that does not read under it, raises "invalid interval literal". That fails loudly, where many functions here return NULL instead. The function goes into the Functions table with Schema scope and a two-argument declaration. A rewrite pass, compareIntervals, wraps each side of such comparisons in calls to it. Tests should cover equal spans under different qualifiers comparing equal, DAY/HOUR spans ordering correctly, NULL input, and malformed text raising the error.